Recording a transaction accepts any finite amount, however large, as long as the balance and total stay finite. Amounts that big no longer keep every cent exact. Entries taken back later could also push a figure past what a double holds. A single recording should be capped and refused beyond that cap.

Today recordTransaction refuses empty text, text parseAmount rejects, and an amount that would make the balance or the total stop being finite. That guard only looks at the moment of recording. A run of huge entries can sit right at the edge, and taking some of them back later can still overflow. Amounts far above a trillion also stop holding cents exactly. I'll add one cap, largestAmount at 1e15, in the header. I'll check std::fabs(*parsed) against it before the mode word negates the value, so typed negatives and subtracts are bounded alike. The comparison is strict, so exactly 1e15 is still taken. A refusal reuses InvalidAmount and the same message, and the header comment documents the bound.

The existing overflow test no longer fits. "1e308" is now refused by the cap, not by the finiteness check. In the refusal test I'll add "1.5e308" and "-1e16" and check that nothing moves. I'll also check that 1e15 is recorded when subtracting, and still recorded against a balance at the double maximum, with the balance staying at that maximum.